When a mixed document will be extracted and its pages hold more content than the document byte budget allows, the classification still surveys every remaining page. Only afterwards does the extraction hit the limit. The survey costs far more than the check it waits for. The survey should stop as soon as the budget is known to be exceeded, and the run should end with the usual resource-limit error.

Today `classify_document(document, selected, options, scanner)` cannot be interrupted. For a mixed document it goes on past the selection and scans the pages left out of it. Scanned ones join `ocr_pages`, and each page walked gets an entry in `page_map`. On a large document that walk is the expensive part. The caller has no way to cut it short, even once it could tell that the extraction will fail on the budget. I plan to give `classify_document` a `std::function<bool()>` that it consults before each scan in that walk, and to stop the walk when it returns true. I prefer this to handing classification the budget itself, because that keeps classification unaware of content limits. The caller in `process_pdf` owns the forecast, which measures content with the extraction's own yardsticks, and it probably reports the `max_total_bytes` limit itself.

The test I want uses a text page followed by four scans, with pages 1 and 2 selected. If the walk is never asked to stop, `ocr_pages` should be {2,3,4,5}. If it stops after one more page, it should be {2,3}. If it stops at once, it should be {2}, since the selected scan is still classified. In every case the type stays Mixed, and `page_map` grows by one for each extra page walked.